The cubic equation of state's caches are costly to check: every call compares the stored component names and copies both interaction-coefficient matrices to decide whether anything must be recomputed. This check should be cheap, and cached results must still be recomputed whenever names or coefficients actually change.

Today ClaCubic0 keeps a copy of component_name to decide whether the generalised kaij must be worked out again. For the cross parameters, it keeps full copies of kaij and kbij alongside the diagonal terms. So each check compares strings and whole matrices, and each refresh copies them. read_BIP also rewrites kaij on every call. Since QuadraMix exposes kaij and kbij as public matrices, anyone can write them directly, so a stored copy is the only reliable test. I want QuadraMix to hide the matrices behind const accessors. Its setters would bump a revision count only when a value really changes, and number_of_components would bump it too. The phase would count name changes the same way. Then ClaCubic0 only needs to remember three integers.

read_BIP has to go through set_binary_interaction_kaij. It can return early when the revision still matches the one recorded after storing the generalised values. I also keep diagonal_a and diagonal_b per component next to the log-slope and curvature terms, which probably spares re-reading a_ij and b_ij. Tests should show three things: changing one coefficient invalidates the cached cross parameters, setting an identical value does not, and a name change regenerates the generalised kaij.